Every tax year from 2018 onward currently prints on the 2018 PIT-11 form, but the form changed in 2019, 2020, 2021 and 2022. Each of those years should print on its own PIT-11 layout, and later years should fall back to the newest form, so the printed returns match the official forms.

Right now `pit11` maps 2015–2017 to rapPIT1115 and sends every later year to rapPIT1118 through its default branch. That is why the test expects 2030 to resolve to rapPIT1118. I am giving 2018 its own case and adding cases for 2019, 2020 and 2021. The default then becomes rapPIT1122, so 2022 and every year after it use the newest form.

Adding a case to the switch is not enough. The new report objects have to be registered wherever the existing ones are listed: the field tables, the required-field lists, and the row layouts with their Czlon definitions and page counts. The 2022 form has four pages, so a page selection also has to hide a Section8 when the template has one. The ReportsTest case should pin down each year's object across several page variants: 2019, 2020, 2021 and 2022 each map to their own form, and 2030 falls through to rapPIT1122. The existing 2002 and null-year cases should still return empty.